Aligning nodes does not scale with the scene. When many nodes are aligned, such as a long chain whose every link aims at its top, a chain aiming at a node beside its foot, or many siblings aiming at one deep node, each aligned node seems to pay its own walk to its reference. The align pass then grows much faster than the scene. I want align to visit in proportion to the scene for these shapes. It must also still finish, and give nearly the same result, when no memory can be allocated during the pass, and the aim must stay accurate.

Today `alignNode` takes only the reference. `liesBelow` decides whether the reference lies in the node's subtree, and its own comment says it costs in proportion to what aligning to it walks. So each aligned node probably climbs from itself to its reference on its own. In a chain of n links all aimed at the top, that is about n²/2 steps. Siblings aimed at one deep node each repeat the same long climb. Nothing is shared between nodes that target the same reference, even though the registry already keeps one entry per target in `CkwAlignTarget`.

The registry entry is the natural place to share that work. I give it a base, `CkwAlignTargetBase`, holding a `Climb` of the align call's number and the step reached. Nodes aligned to the same target can then tell that this call has already climbed there and reuse the result. The call's number is never 0, so a fresh entry never looks claimed by a live call. `CkwNode` switches its `m_alignTarget` accessors from `CkwHeapObject` to this base. `CkwAlignTargetManager::CkwAlignTarget` derives from it. `alignNode` now takes an `AlignWalk` and the node's depth, so the walk can carry what it has built along the path and `liesBelow` can go. I could instead cache a world transform on every node and compare those. But that adds a field to each node and ties align to transform dirtiness, while sharing the climb touches only nodes that are aligned to.

The walk keeps a bounded window of the path. The test comment puts it at 32 steps. Past that window, or when allocation fails, it has to fall back. Without memory, each node climbs on its own for the part outside the window. That composes the matrices in a different order, so the floats can differ in the last bits. This is why the new check in `LongDirtyChainsCleanFromTheTopWithOrWithoutMemory` demands exact equality up to depth 33 and only closeness to a thousandth, scaled by magnitude, beyond it. It reuses the existing 600-deep chain, aligns every link to the root, and runs once normally and once with the alloc hook returning null. It then walks each composite transform and compares against the first run. The alloc hook must be restored after each pass so later tests are unaffected.

The edge cases follow the shapes the aligned cases exercise. One is a reference that is an ancestor, the plain chain aiming at its top. Another is a reference that is not an ancestor at all: a second chain hung beside the first, aimed at by Y. Another is two references at once, Z at the node beside the foot and Y along the top's X axis, so one node takes part in two climbs. The last is many nodes aimed at a single target far below them, where the shared climb on the registry entry matters most.

In `CopiesAndSearchesVisitInProportionToTheScene` I add these four scenes to the table, built by a small `aimedChain` helper and the world-children case. Every link is offset up and ahead so the aims are not degenerate. Each uses `alignAimed`, which aligns and then checks the result on the smaller scene only. For each aligned node it takes the transform from its reference and asserts the reference lies along the aimed axis, with the off-axis parts under a thousandth of the on-axis distance.

That check walks the scene and would add visits, so it saves and restores the engine's visit count around itself. This keeps the proportionality measure about align alone. Such a test pins both that the cost no longer grows with depth times count and that sharing the climb has not broken the aim.